In a compliant register, the protocol panel still lets a cancelled record be modified. Nothing on screen says that a loaded record is cancelled, or by whom, when and why. Cancelled records should stay fixed, and their cancellation should be plainly visible beside the title so users are not misled.

At the moment the panel shows a loaded record's fields and nothing more. Command17_Click checks every field, including the date. In a compliant register the date of registration is set by the register itself and should not be checked again. Nothing stops a change to a record that is already cancelled. The same gap probably exists in cancelLoadedRecord, because cancelling twice makes no sense. I plan one shared guard, compliantRecordMayChange, that takes a word naming the action ("modificarlo", "annullarlo"). It refuses when the record is cancelled. It also refuses while a change made outside the program has not been accepted, and it tells the user why. If the record is gone, it returns true so the command itself reports that.

For display I add a red label, m_cancelledNote, in a row with the title. showCancellation fills it from the record's cancellation data after a list click. showNextNumber hides it when a new number is prepared. Tests should cover three things: editing a cancelled record is refused; the note reads "ANNULLATO il … da …: …"; and the note clears when a new number is prepared.